When a tab bar controller is the navigator's root, the navigator can't find a navigation controller to push onto. It also reports the wrong front controller. URLs opened from a tabbed app don't land in the selected tab, and the front, top and visible controller queries miss it. The navigator should treat a tab bar root as a container and work through its selected tab, so tab-based apps navigate like navigation-based ones.

Right now `frontViewControllerForController` only looks inside a `UINavigationController`, taking its `topViewController`, before following modal controllers. `frontNavigationController` returns `root_` only when the root is a navigation controller, and otherwise returns nullptr. So with a `UITabBarController` at the root, the front controller is the tab bar itself, and there is no navigation controller to push into. I'll add a tab bar branch to both. The front controller becomes the selected tab, and the recursion then continues through that tab's modal controller. For the front navigation controller I return the selected tab. I return it even if the tab isn't itself a navigation controller, because the container helpers now treat tab bars as containers and forward pushes through their own logic.

One edge case is a tab bar with no selection yet. There I fall back to the first entry in `viewControllers()`, and to nullptr when the list is empty. I'm deliberately keeping the tab check ahead of the navigation check in an if/else, rather than recursing generically through `ULTopSubcontroller`. The tab bar case needs that fallback, and the generic helper simply returns `selectedViewController()` with no fallback.

A test should build tabs from URLs and check that `frontNavigationController` is the first tab's navigation controller. It should then check that a URL pushed afterwards becomes that tab's top controller as well as the navigator's top, front and visible controller. Top-mode persistence should record the tab bar URL, then the selected tab, then the pushed screen.